The test suite names are inconsistent. Some are bare subject names like LensFlareMath or ResourcePath, some are loose labels like Fuzz or CameraFlying, and tests that need a GL context look no different from plain unit tests. Every suite should follow one naming convention, so that tests are easy to find, filter and tell apart when running them.

In this file the three lens-flare tests sit under the suite name LensFlareMath. That is the same name as the header they exercise and carries no marker that it is a test suite. Across the project the suites drift: some use the unit's name bare, some use an invented label (Fuzz, CaptureClick, MatrixHelpers), and the ones needing a GL context are indistinguishable from pure logic tests. I am settling on one convention. A suite is named after the unit under test with a Test suffix. Suites that need a live GL context get a GLTest suffix, so a gtest filter on *GLTest* can include or exclude them.

Here that means renaming the suite to LensFlareMathTest. The test bodies and case names stay exactly as they are. Other suites get the same treatment, and the loose labels are renamed after the unit they actually cover, for example CFlyingCameraTest. I should also check whether any CI scripts or filter strings refer to the old suite names, since those would silently stop matching anything. No test behaviour changes. The registered test names are the only thing that differs.